Highlighting search hits and marking text ("hi" and "e" tags) currently writes the tags into the stored cell texts. Those tags then leak into every save, copy, sort and filter. Highlights and marks, including the cell checker's error marks, should appear only on screen and leave every cell text untouched.

Today TagTextInRange and the highlight and mark calls wrap each visible occurrence in the tag inside the stored text. A side record, TTaggedCells, keeps each cell's text from before so the untagging can restore it. The comments promise that markup and display-hook texts are never written back, but the tags still sit in the stored text for as long as they stand. Anything that reads cells in the meantime sees the markup. The cell checker's marks go through the same path. I want the find to keep a record of what is highlighted and marked, with the areas involved. The painter would then draw the tags over the text at paint time, only for plain or markup text and never for cells shown with a password character. That seems better than keeping the stored-text approach and teaching save, copy, sort and filter to strip tags, which is fragile. TGridFind then needs a redraw callback for the areas it changes. The checker should store its text without the marks and add its marks to the record instead. The TagInArea parameter PlusHidden probably goes away. The header comments need rewording so they no longer say the cell texts are tagged. Tests should pin down that MarkInGrid, MarkInRow and HilightInRow leave every cell text unchanged.